Large matrices in velarion-batch start up far too slowly when the process runs cold on a virtual machine that returns freed memory to its host. On a 5000 x 10000 double run, a cold start takes well over a second, and most of that time goes to the kernel zeroing huge pages before any cell is written. Cold runs matter more than warm repeats here, so matrix allocation should give cold-start speed priority. The memory should still be faulted in lazily, so a run pays only for the rows it actually writes.

Today `Matrix::tryCreate` gets a zeroed block from calloc with one spare page, shifts the cells to the requested page offset, and then calls `adviseHugePages`. For blocks of at least two 2 MiB huge pages, that helper rounds the cell range inward to whole huge pages and marks that span with `madvise(..., MADV_HUGEPAGE)`. The aim was to turn hundreds of 4 KiB page faults into a few huge-page faults while the matrix is written row by row. On a warm machine it works. On a guest that has handed its free memory back to the host, though, each huge-page fault makes the kernel obtain and zero a full 2 MiB page. A cold run then costs roughly three to four times as much as with plain pages. The warm gain does not make up for that, because cold starts are the common case for the batch tool.

The other option is to keep huge pages and prefault with `MADV_POPULATE_WRITE`, either instead of or together with the huge-page advice. My comparison on a loaded two-core Xeon guest rules both out. Populate alone is about the same as plain pages, cold and warm. Combined with huge pages it is still nearly a second cold. Prefaulting also breaks the lazy-allocation promise, because it touches rows a run may never reach. So I drop the advice altogether: remove the helper, its `kHugePage` constant, the anonymous namespace and the `sys/mman.h` include. I leave a comment at the calloc call with the measured figures, so nobody puts huge pages back without re-measuring cold. Alignment and offset handling stay as they are.

Cold-start timing like this does not fit in a unit test. Tests should still confirm that `tryCreate` honours `pageOffset`, returns zeroed cells, and returns an empty matrix on allocation failure. The ratio benchmarks now use processor time, which keeps them steadier on a shared machine.